The full-screen saver always draws the pattern as a mesh, even when the user has chosen the per-pixel view in settings. The saver window should open in whichever view (mesh or per pixel) is stored, the same as the settings form and the preview do.

TForm1::FormCreate loads the settings and catches any load error into pendingSettingsError. It then seeds the random generator, picks a random algorithm if Settings::RandomAlgorithm is set, and sizes itself to the screen or to the desktop across several monitors. It never tells the live drawing code which view to use, so the saver shows whatever live::PatternViewInUse defaults to. The settings form, the embedded path and the preview now each call live::UsePatternView from the stored choice, and this window needs the same call.

I will include live/pattern_view.h and call UsePatternView from Settings::PixelView right after the load try/catch. If the load throws, PixelView keeps whatever it held before, probably the mesh default, which matches a store written before the view existed. The call must come before anything draws. A test should check that a stored Pixels value opens the saver in Pixels, and that a missing value or a failed load gives Mesh.